When the service ends the session on another device, the app still acts as if we are signed in. Settings keeps loading active sessions and the sidebar keeps offering sync against a dead session. Once the session has ended, the app should offer sign-in again, while the local plan and queue stay with the account and the guest pill stays hidden.

Today show_settings and the sidebar's nav handler both call load_active_sessions whenever is_signed_in(app) is true. That check only looks at stored credentials and a non-guest user id. When the service refuses both the push and the refresh, the credentials stay in place, so settings keeps asking the service for the device list with a session it will refuse. I am adding a separate ended-session state rather than clearing the credentials. The plan and queue are still the account's, and wiping credentials would turn the user into a guest. A new predicate, acts_signed_in, returns is_signed_in and not session_ended, and these two load sites use it.

Elsewhere, "signed in" has to split into two meanings. The sync versus sign-in choice follows acts_signed_in. The guest pill follows the negation of is_signed_in. Both the sidebar key and the settings PageState therefore need a guest field as well as signed_in.

The sync test should check that an ended session sets session_ended and a SessionEnded notice. It should also leave sync_status at signed_out, keep the credentials, and make acts_signed_in false while is_signed_in stays true.